The third-octave band definitions (the count of 30 bands, their centres and their edges) live in the spectrum analysis header. DSP code that only needs the band frequencies must pull in analysis types to get them. The band layout should be a small shared definition that both analysis and DSP can use without that dependency.

Today the spectrum header declares kThirdOctaveBands = 30, third_octave_centres() and third_octave_edges() (31 edges, where edge b is the lower edge of band b). The spectrum source computes the centres as 1000·2^(k/3), starting from kLowestBand = -17, which gives about 19.69 Hz. The filter-bank DSP code includes core/analysis/spectrum.hpp only for these. That also brings in the buffer and BandSpectrum declarations and makes the DSP layer depend on analysis. I'll move the count, the centres and the edges into their own core header inside namespace morva. The spectrum header will include that header so its existing users keep compiling unchanged, and the DSP file will include it directly instead of spectrum.hpp.

third_octave_group and the band lookup for a frequency stay in spectrum. They carry analysis choices: the 250 Hz and 2000 Hz group thresholds, and the 17.54 Hz … 17.96 kHz range outside which a frequency has no band. kLowestBand must move with the centre computation rather than be defined in two places. A test should fix the values: 30 ascending centres with the first near 19.69 Hz, 31 ascending edges, and the band lookup still returning nothing just outside 17.54 Hz and 17.96 kHz.